The CP936 text encoder sits in the platform area, even though it is plain text conversion with no platform dependence. The MIF reference writer and the other writers should get it from a text-focused home instead. That keeps the platform layer limited to genuine platform concerns.

The reference `WriteMif` includes "platform/cp936.h" and calls `platform::EncodeCp936` in two places. One call encodes the design-date banner line, which includes the full-width colon U+FF1A. The other encodes each word in the CONTENT section. The encoder is pure string conversion, so the platform namespace is the wrong home for it. Other code is being sorted the same way: the word writer picks up the encoder from "text/cp936.h", and the Qt text box and window registry move to `ui`.

Here I only switch the include to "text/cp936.h" and the qualifier to `text::EncodeCp936`. The output bytes, line order and formatting stay exactly the same. I won't add a forwarding alias in the old namespace, because a clean rename makes any missed caller fail to compile. I still need to check the build files and any remaining includes of the old header. A golden-output test on `WriteMif` should pin down that the CP936 bytes for the date line and the words are unchanged, including the U+FF1A colon.